Deleting the icons of several Objects at once is not all-or-nothing. Each Object is handled on its own: an Object held by a panel or a Channel's background loses its places and icon links, and an Object nothing else holds is erased whole. If the store stops part way, for example on a full disk, some of the chosen Objects are gone or stripped while others are untouched. The command should remove every chosen Object's icons, or erase it whole, in one go, or change nothing. An Object listed twice should be handled only once.

Today deleteIcons walks a copy of the list and skips null and already forgotten items. An Object that ZEVSiItemHeld reports as not held under KELRELATION_ICON_VIEWER goes to ZEVInspectDeleteItem, which erases it whole. A held Object gets its own KELServeurDeLiens::Acte(0). Inside it the code clears the geometry links, the icon links and the presences. After the act, ZEVLiveLinkCount decides whether the icons really went or whether to log and leave them. So each Object commits on its own, and a store that fills up mid-list leaves the selection half handled.

To fix this, the whole list has to sit inside one act, and the free Objects have to join it. The free path goes through the Space's single eraser, and that eraser opens its own act and then checks the result. I will split ZEVItemEraser so that the part that forgets links and the Object can run inside a caller's act (oublier), and the part that checks whether the store kept it and cleans up views runs afterwards (achever). userDeleteItem keeps its behaviour by wrapping the two itself. I could nest acts or call ZEVInspectDeleteItem inside my act, but whether a nested act works would still need checking. Splitting the eraser keeps one owner of the erase logic and makes the boundary explicit. The same pattern is being applied to backgrounds and to linking a selection, so it fits.

So I first sort the items into held and free, still skipping nulls and forgotten ones, and use a set so a repeated pointer is handled once. Then I open one Acte(0). If it is not complete I return, and nothing changes. Inside it I clear each held Object's places, links and presences, and I call oublier on each free one. After the act I call achever on the free ones. For the held ones I re-check the live link count and either log "the icons of Object %ld were not removed" or refresh the now and search cursors as before.

One difference: the held check now runs for every item before anything is removed, where it used to run after earlier items had already been processed. Probably no Object's held status depends on another's icons, but that is worth confirming. The act is opened with 0 because nothing here creates links, only ends them.

A test should use a store that refuses the act, delete a mix of held and free Objects, and confirm that none of them loses anything. With a working store, every held Object should lose its icons but keep its record, and every free Object should be erased with its views. A list with the same Object twice should not log warnings about missing links.